The result rules and estimates drift apart. A limit such as "≥-5" is treated as a range beside an operator and never checked, so negative bounds leave a cell uncoloured. The titrant-volume and sample-amount estimates keep their own copies of the titration formulas, and nothing ensures that titrating the estimate gives the target back. The engine also lacks two workbench calculations: the analysis multiple of an aliquot (made-up volume over titrated volume) and the "负对数值" of a grid cell. Limits, estimates and these calculations should agree with the titration and with the rounding the grid uses.

Today `EstimateTitrantVolume` and `EstimateSampleAmount` each carry a chain of ifs: one over the unit ("%", "g/L", "mg/L", "mol/L") and one over the case code "00" to "13". Each branch spells out its own algebra. That algebra is meant to invert the titration, but it is written separately from it, so a change to one side silently breaks the other. `LimitTargets` has the same problem with limits. It erases the operators and splits on the first '-' after position 0. The limit check, meanwhile, gives up on "≥-5" and treats it as NotChecked, because a minus sign beside an operator looks like a range to it.

My fix is to describe the titration once. A table of cases, keyed by back-titration flag and blank type, will give each case an amount of titrant equivalent and the volume that yields a given amount. A table of units will give the result from the ratio and its inverse. The estimates then become inverses read from the same table the result uses, and `LimitTargets` and the check can share one limit parser. I could instead patch each formula branch and the dash handling in place, but that keeps two copies of every rule, and drift between copies is exactly what went wrong. Cases "02" and "03" have no excess standard to blank against, so they get no amount. They stay non-computable and the estimates return 0 for them, as they do today.

The test I care most about is the round trip. For every unit, every blank type, and both a direct and a back titration, I estimate the volume for a target, titrate with that volume, and expect the target back with EXPECT_FLOAT_EQ. I do the same for the sample amount. An unknown unit such as "ppm" should use the bare ratio. The sample sizes need care. The multiple is held as a float, and a back titration subtracts the titrant from the excess, so the samples should be sized the way each unit is determined at the bench. Otherwise the subtraction cancels too many digits and float precision, not the formulas, decides the outcome.

I will also pin down the sample-in-ml case. The weighed amount divides by the density, a density of 0 fails, and the division applies only to a content in %. With "g/L" the density is ignored.

For the analysis multiple, the result is the made-up volume over the aliquot, rounded to 2 decimals half to even and stored as a float. So 0.125 must give 0.12. The function must refuse zero or negative volumes, since a negative volume would flip every result's sign. It must also refuse a NaN, an overflow such as 1e300/1e-300, and a quotient that rounds to 0.00, such as 1/1000, which would zero every result. Every refusal carries "数值不正确，请重新输入!".

The negative logarithm rounds to 4 decimals first and then shows 3 ("###0.000"). That double rounding is observable. 0.0099894 has −lg 2.00046, which becomes 2.0005 and then displays as 2.001. 0.99988 must show "0.000", and 1 must never show "-0.000". A value of 0 or below, or NaN, yields no text, only the message "<value>没有对数！", for example "0没有对数！" and "-0.25没有对数！". The limit table flips "≥-5" to Pass at 10 and Fail at -6, and the combined-operator cases stay unchecked.